The test sources do not build cleanly under stricter compiler settings. In the stack-effect script test, the unbraced single-statement `if` around a gtest assertion draws an ambiguous-else warning. We want the tests to compile warning-free, without changing which cases get checked.

In EachInstructionHasTheTablesStackEffect, the two checks that expect underflow are guarded by a bare `if (in.IntPop > 0)` or `if (in.FloatPop > 0)` followed by an EXPECT_EQ. In gtest, EXPECT_EQ probably expands to its own if/else construct. An unbraced outer `if` wrapped around it is the classic pattern that GCC and Clang flag as an ambiguous else, and with warnings treated as errors that breaks the build. The behaviour itself is fine: the fault case is only checked when there is something to pop one fewer of.

The smallest fix is to put braces around each guarded assertion. I prefer that to rewriting the condition into the expectation, or to silencing the warning, because the test reads exactly as before. The semantics do not change: each underflow case still expects "fault". Nothing new needs testing. Other test files probably have similar portability issues, though the non-standard M_PI has already given way to std::numbers::pi, and should be cleaned up alongside this.